Writing a disc image is not all-or-nothing today. The bin is truncated and rewritten in place, and the cue after it, so a full disk or a failed write part way through destroys any image that was already at that path. It also leaves a half-written bin, and possibly a cue that does not match it, lying there as if it were a real image. I want a failed write to leave whatever image existed before exactly as it was, with no partial files next to it, and a successful write to replace it completely.

Today `writeDiscImage` opens `binPath` with `O_CREAT | O_TRUNC`. It either `ftruncate`s it to the full size for a silent layout or streams frames into it with `writeAll`, then checks the result of `close`. After that it builds the cue text in memory, opens `cuePath` with `O_TRUNC` and writes that. Each step throws through `fail` on error, but by then the damage is done. `O_TRUNC` wiped the old bin the moment it opened, so an error at any later step leaves a short or empty bin. If the bin finishes and the cue then fails, the result is a new bin beside an old cue, or an empty cue.

The cause is that the final names are written to directly. Catching the error and deleting the outputs would not fix it, because the old image is already gone once the truncating open succeeds. So I write both files under temporary names in the same directories: the path plus ".tmp." plus the pid. Only once both are fully written and their closes have succeeded do I `rename` them over the real names. The temporaries sit beside their targets, so each rename stays on one filesystem and replaces the target in a single step. I open the temporaries with `O_EXCL` and not `O_TRUNC`, so I never quietly reuse some other file that happens to have that name. The pid keeps two processes writing the same image from sharing a temporary.

The whole body goes in a try block, and the catch-all unlinks both temporaries and rethrows. The `Fd` objects live inside the try, so their descriptors are closed before the unlinks run. An unlink of a temporary that was never created, or was already renamed, just fails and is ignored. The error text still names `binPath` and `cuePath`, not the temporaries, so messages read as before. The checked-close dance already appears twice: take the descriptor, mark it -1, and fail if `::close` does not return 0. I fold it into a `close(path)` member on `Fd`. A failed close counts as a failed write, and the descriptor is never closed twice.

There are edge cases. The silent path still makes a sparse file by `ftruncate`, now on the temporary. The bin is renamed before the cue. If the second rename fails, the new bin is already in place while the cue is old, because the two renames are not one atomic step. That window is far narrower than the current one, but it is a real limit. A rename also gives the target the temporary's mode, 0644, where truncating kept an existing file's mode and owner. That probably matters little here, but it is a change. A crash, as opposed to a thrown error, can still leave a ".tmp." file behind, and the `O_EXCL` open would refuse it only if a later run gets the same pid.

Outside this function, the declaration's comment should say that both files are written under temporary names and renamed into place, so a failure leaves what was there before and nothing else. Any callers or docs that promise in-place overwriting probably need a look.

A test should start with an existing image, force a failure partway through, and check that the old bin and cue are byte-for-byte unchanged and that no ".tmp." file remains in the directory. One way to force it is to make the cue's directory unwritable while the bin's directory is writable. A success case should check that the image is replaced, that the cue text is the same as before the change, and again that no temporaries are left.